The setup section reads the wall clock directly. The date-format samples use the real current date, and the time calculator starts from the real current time. Tests cannot fix "now" for either one. Both should follow the application's injectable notion of the current date and time, so their behaviour is repeatable.

In SetupSection, settingsLoaded fills each date-pattern sample label by formatting the pattern against QDate::currentDate(). openTimeCalculator builds a TimeCalculatorDialog with no starting time, so the dialog probably reads the system time itself. Neither one goes through the clock that the app state now carries. The rest of the UI is being moved onto state().clock(): the appointment section and the main window's agenda date, while the CLI context takes vk::SystemClock::instance().today(). This section should follow the same pattern. I'll include platform/Clock.h, format the samples with state().clock().today(), and pass state().clock().now() into the dialog. That means TimeCalculatorDialog's constructor needs a new leading time parameter, and any other callers must be updated. This probably also includes tests that build the dialog.

I prefer passing the time in over having the dialog fetch a clock itself. The dialog then depends only on a value and stays simple to construct in tests. Empty patterns still yield an empty sample. A test should fix the clock to a known date and check that each sample label shows that date in the chosen format. A second test should check that the dialog opens at the injected time.